Folder-plus-name path joining is written out separately in several places: a local helper in the item executor, another in the undo file steps, and hand-written expressions in the trash code. Trailing slashes at the root and elsewhere should be handled the same way everywhere, from one shared helper that every action and undo path uses.

At present there are two identical Join helpers, one in the executor and one in the undo file helpers, and the undo header also declares it. Trash repeats the logic inline, both for the shared ".Trash/uid" directory and for the ".Trash-uid" one, for the full path in Put, and for the original path in ReadTrashInfoPath. Each copy adds a slash only when the folder does not already end in one. That keeps "/" from turning into "//", but keeping the copies in step is easy to get wrong. I am moving this into a single JoinPath in the platform folderpaths header, and the executor, undo and trash code all include that header.

In this file that means MoveAcross builds start.Dest, start.Temp, start.Hidden and the final dest with JoinPath. The paths that result should stay byte-for-byte the same. A test should cover a root folder "/", a folder with a trailing slash, a normal folder, and the case where the name holds a slash, such as ".Trash/" plus uid.